The window tests are slow and partly redundant: each test builds a fresh window world, and the About-box check pays for a whole extra window just to open one dialog. Cut that cost and the overlap while still checking the designed layout and that About opens modally on its owner.

Right now ControlsTabOrderAndMenusAsDesigned builds a WindowWorld, checks geometry, tab order, menus and centring, and then AboutBox.MenuOpensItModallyOnTheOwner builds a second WindowWorld, sets the application name to "Fendlemark", takes world.loaded(), moves the window to (100, 50) and checks the About dialog from a QTimer::singleShot. The second setup exists only for that one check. I'll fold the About check into the end of the first test as a commented section, reusing its window. The application name has to be set before anything reads it, so I move that to the top of the merged test, right after the world is built. One thing needs a look: the merged test gets its window from world.window(), not world.loaded(), so I should confirm that window is in a fit state for the About menu. Since the layout checks already end with the position asserted, moving it to (100, 50) afterwards does not disturb them.

The same trimming goes on in the browsing tests: overlapping cases and a whole selection test are dropped. A separate About test would be the cleaner split, but it costs setup for little gain. The merged test must still pin down the designed geometry and centring, and then that About opens modally over the moved owner.